The change-password dialog does not behave right for an encrypted archive, and its tests do not check that case properly. In an encrypted archive the password lives in the key header, not in the plain password file. So the dialog should check the old password against the header and change it by rewrapping the same keys. It should ask for fresh keys only when the box is ticked. "取消密码" should ask before it reports a decryption. A plain archive has no keys to renew, so that box is hidden there and must ask nothing even if it is ticked.

Today the conversion tests in ChangePasswordDialog cover everything from one table. Two of its rows, "encrypted, same keys" and "encrypted, new keys", run against a fixture that stores the password in Data/Pass. That is how a plain archive keeps it. An encrypted archive has no such file; its password is whatever unwraps the key header. Those rows therefore pin behaviour for a setup the program never has, and a real encrypted archive goes untested. I want those two rows out of the plain table and a separate fixture that builds a real encrypted archive.

The fixture, ChangePasswordEncrypted, makes a recovery code with NewRecoveryCode and wraps TestVaultKeys under "old" with WrapKeys. It writes the header into Data through WriteKeyHeaders, switching the working directory to the test folder for that and back afterwards. A helper KeysOf reads the header back with ReadKeyHeaders and tries UnwrapWithPassword. This lets every test ask the disk directly whether a given password still opens the vault and whether the keys behind it are the same ones, by comparing the id.

The first test runs the dialog twice in a row over the same header: "old" to "middle" with the new-keys box cleared, then "middle" to "new" with it ticked. Both runs must end in "密码修改成功！", return IDOK and leave encryptRequested and removeRequested false. rekeyRequested must follow the box exactly. newPassword should carry the new password only when a rekey is requested, since only then does the caller need it; otherwise it stays empty. After each run the new password must unwrap keys with the original id and the old one must fail. No Pass file may appear, because the encrypted path must never fall back to the plain store. The dialog is built with a third argument of true, which I take to mean "encrypted". How the dialog code reaches the header still needs a look.

The second test covers "取消密码" on an encrypted archive. A wrong old password must still give "旧密码不正确，无法更改！", and no question should appear before the password is verified. With the right password the dialog asks password_texts::kDecryptQuestion. Answering No leaves the dialog open and visible so the user can reconsider. Yes ends with IDOK, removeRequested true, and neither encryptRequested nor rekeyRequested set. The dialog itself decrypts nothing; that is left to the caller. So the header must still be there and still open with "old" afterwards. The test pins that split so a later change cannot quietly move the decryption into the dialog.

In place of the dropped rows, the plain table gains "plain, new keys ticked behind". On a plain archive the new-keys box is hidden. If it ends up ticked anyway, the outcome must be no encryption and no rekey. This guards against a hidden control leaking a request the user never saw.

Beside these tests, the related pieces belong to the same work. The login's "忘记密码…" should be offered only for an encrypted archive, through MakeLoginDialogs' offerRecovery. The tray menu tests now expect an extra item. The includes here grow to password_texts.h, the vault file support, key_header.h and recovery_code.h for the fixture.